When a component name contains a comma, the writers quote it in CSV files, but reading a full-layout header splits on the first two commas. Quoted names come back wrong or get rejected. Reading the header should recover the three names exactly as they were written, quotes and commas included.

Today header_names handles the full layout by cutting the text at the first comma, then at the next, and giving everything left over to the third name. It trims each piece. A name written as "N,S" therefore splits inside its quotes and keeps the quote characters. A header with more than three fields is never rejected either, because the third name just takes the remainder. The writers already quote with csv_field, and the response-spectra reader had its own quote-aware splitter. The sensible fix is to read the header with the shared csv_fields, which other readers are moving to as well, rather than patch up the ad hoc split here.

csv_fields returns nothing on an unclosed quote, and the header must then come out as exactly three fields. In either failing case I throw a ReadError for line 1 saying three names were expected. I still trim each field. A test should round-trip a name with a comma and one with a doubled quote, and should reject a header with two or four fields or an unterminated quote.